The server accepts a JSON request that repeats a key, such as a second "command" after an object-valued first one, and acts on whichever value the parser keeps. Such a request should be refused with the same wrong-format reply (result -11, command -1) that other malformed text gets, and the other servers should refuse it the same way. Separately, when a client connects from a scoped IPv6 address, the log line describing it garbles the address because the scope marker is read as a placeholder. The address should be logged exactly as it is.

Today `onClientTextReceived` runs the text through `QJsonDocument::fromJson`. It checks only that the result is an object containing `s_keyCommand`, then reads the command with `toInt(-1)`. The Qt parser does not complain about duplicate keys. It quietly keeps one value, probably the last. So `{"command":{"a":1},"command":1}` passes the format check and goes on as command 1, when the client plainly sent something ambiguous. The wanted answer is the wrong-format reply from `doHandleWrongJsonCmd`, the same one an array or a truncated text gets.

I could add a duplicate-key scan inline here. But the client-facing server and the ITessan client parse text the same loose way, and they need the same strictness. So the strict parse belongs in one shared place. This server then gets a small request type that wraps the parsed object. It reports `isValid()` when the text was an object with a command, and exposes `command()`.

Once a request type exists, the field reading that `doHandleOpenPortCmd` and `doHandleSetHandlingParamsCmd` do inline belongs on it too. That covers the name check and `parsePortName`, the serial field table, and the TCP/UDP port checks. It also covers the baud-rate list, the range lambdas, the connect timeouts and the canonical names: "host:port" for TCP, "host:port(local)" for UDP. The handlers then shrink to asking the request to fill a `PortCfg`, or to apply handling params. Each returns 0 on success, or else a result code and comment that the handler passes straight to `refuse` or `doSendBasicResponse`.

The request code must give back exactly the codes and comment texts the handlers send today, so clients see no change. That includes "Not enough parameters." when no field is present and "Wrong max Tx queue." for a value below 1. Whether a bad field leaves earlier fields changed is something I need to decide on purpose, not drift into.

Handing handling params to the request means the seven loose members `m_alwaysListen` through `m_maxTxQueue` become one struct member, `m_handling`. That struct must keep the current defaults: listen false, zeros false, silence 10, Tx 40, Rx 80, cutoff 0, queue 10. Every reader has to switch over: the get-params reply, `doSetHandlingParams`, and the Rx check in `onClientDataReceived`. The header also needs the new include and the changed handler signatures. For `doHandleSetUsageTypeCmd`, the request reports whether a usage type was given at all. The "Not enough parameters." text is then written in place, since the file-level constant and `isValidBaudRate` no longer have users here.

The logging problem is separate but small. `doDescribeClient` chains `.arg(address).arg(port)`. A scoped address like "fe80::1%2" puts a literal "%2" into the string after the first substitution, and the second `arg` then replaces it. A single multi-argument `arg` call substitutes in one pass. That means the port has to go through `QString::number`. I'll leave a comment saying why, because the chained form looks equivalent and someone might restore it. The same pattern in the UDP sender and the ITessan client gets the same fix.

For tests, the refusal table should gain a "repeated key" row that expects command -1 and result -11 with the wrong-format comment. The client-server malformed-text table should gain an equivalent row. The existing rows, such as the command sent as a string or fraction and the unknown command, must still return -12. That confirms the stricter parse did not swallow valid objects.